The program test that checks the installed page on the root window reads an `xwd -root` dump with an XWD parser that lives only inside that test file. A new test of the window player on a private X display also needs to read the pixels of `xwd` dumps. Copying the parser a second time would leave two readers of the same format to keep in step. The XWD reading should live in the shared test support, so that both tests use one reader. The root-window test should keep checking exactly what it checks today.

Today this test file has its own `XwdPixels`, with a big-endian helper `Be32` beside the little-endian `Le32` that the BMP reader uses. `XwdPixels` accepts only a version-7 ZPixmap dump at 32 bits per pixel, and returns an empty vector otherwise. It reads width, height, bytes per line and byte order from the header. It skips the header plus 12 bytes for each colour-map entry, and returns each pixel masked to 0xFFFFFF, with the top row first. The only caller is the root-window test, which compares the dump with the newest BMP file.

The need comes from the window-player test. It runs `qvstool play` on Xvfb, and it will have to look at what the window shows, most likely through `xwd` as well, since it checks that `xwd` is installed. A header in the test support directory, next to `ToolRun.h` and `VirtualDisplay.h`, is the natural home for the reader. That keeps one reader of the format. I could have made the new test include this one's source or copy the function, but a copy would drift and the include would pull in the other test's fixtures.

I will move `XwdPixels` into `support/XwdImage.h` under the `test` namespace, keeping its signature: string in, width and height by reference, RGB vector out. Here I include that header, remove the local `XwdPixels` and `Be32`, and qualify the call as `test::XwdPixels`. The qualification keeps the call clear in this file, which does not seem to pull in the `test` namespace. `Le32` has to stay, because the BMP reader still uses it. `Be32` has no other user here, so it goes with the parser; the shared header needs its own big-endian read. Its own little-endian read is needed as well, because a dump can be LSB-first.

The edge cases carry over unchanged. A dump shorter than 100 bytes, of another version or format, or not at 32 bits per pixel gives an empty vector. So does a file too short for `start + line * height` bytes. The dump's byte order decides how each word is read, and bytes per line can exceed four times the width because of padding. The shared version must behave exactly the same, or the root-window test starts comparing different things.

For testing, the existing root-window test still has to pass unchanged. It asserts that the root size matches kScreenWidth and kScreenHeight, and then compares the pixels with the BMP, which exercises the moved parser end to end. The new player test will be a second user. If a focused unit test of the header is wanted, it should pin down three things: the rejection of a non-ZPixmap or 24-bit-stored dump, honouring of the byte-order field, and padded lines.